The bit-count estimate used by the quantiser-matrix search is only ever compared with the search's own incremental estimate. If the whole-picture estimate drifts from what it is meant to count, both can agree and still be wrong, and nothing catches it. The choice of DC precision from the matrix also has no test at all. I want both pinned against their plain definitions. The estimate should match a straightforward per-block count. The DC precision should depend only on the weights at positions 1, 8 and 9. Matrix tuning relies on both being right.

Today the analysis tests check hand-computed error-table entries. They also check that SearchEstimateAcBits, kept up to date from lists of non-zero coefficients, equals EstimateAcBits as matrices and q change over random trials. EstimateAcBits avoids the per-coefficient divisions for speed, so it is an optimised form of something simpler. The only test it has is another optimised form. A shared misunderstanding, such as wrong scan order, wrong chroma stride or a missing per-macroblock bit, would pass unnoticed. ChooseDcPrecision is untested.

For the estimate, I will write a reference count in the test file that follows the definition literally. For each macroblock it takes four luma blocks at 2*mx + b%2, 2*my + b/2 with full-width stride, then one Cb and one Cr block at mx, my with half-width stride. It reads each block from gAnalysis.coefficients and quantises it with QuantiseForEstimate. It zig-zag scans positions 1 to 63 through kZigZagScan and sums CountAcBits, plus one bit per macroblock. That needs the scan header included. It also assumes QuantiseForEstimate and CountAcBits are visible to tests, which I still need to confirm in the analysis header. I could compare against the search estimate instead, but that only repeats the existing check. The point is an independent, obviously correct count. The reference does far more work, so I will run it only every 20th trial inside the existing random-trial loop. That keeps the test quick while still covering many matrices and values of q. The frame dimensions are divided by 16, so this presumes sizes that are multiples of 16, as the settings probably are.

For DC precision, the test fills all 64 weights with 1. It then sets only positions 1, 8 and 9. Every other weight is lower than those three, so if any other position took part the result would change. That makes "these three and no other" a real check. The cases put the minimum in each of the three positions in turn. A minimum of 8 (with 9 alongside) gives 0. A minimum of 7 or 4 gives 1. A minimum of 3 gives 2, whether it sits at position 1 or position 9.

Failure messages should report the three weights, or the trial number, so a mismatch can be reproduced. No production code needs to change for this.